The yearly cost table only knows about fuel. A plug-in hybrid or electric car's charging records contribute no kWh, no charging money and no electricity-use figure, and the charge readings probably do not count toward the year's distance either. The table's columns should follow what the current car runs on. Fuel cars keep today's layout. Plug-in hybrids also get charged energy, charging cost and kWh per 100 km. Electric cars drop the fuel volume and fuel-use columns. For every car, charging money belongs in the year's total, and charge odometer readings belong in its distance.

Today the year table is built from per-year sums. Each sum holds two leading figures and six cost entries. From those, `ComputeYearTable` derives distance, costs, total, cost per km, cost per day and fuel use. `YearTableHeaders()` and `YearRowTexts(row)` take no notion of the car's energy type. So the headers and cell texts are fixed, and nothing from the charging journal has a place to go. For a car that charges, the year's total understates what was spent. The distance also probably misses the charge readings, so every per-km figure is off.

The sums need a kWh figure next to the fuel volume, and a seventh cost slot for charging. I'm putting the kWh right after the existing volume field and the charge cost into the costs array. Then the total, cost per km and cost per day pick it up with the same arithmetic they use for the other costs. I will need a `kYearCharge` index and a `KWh` and `EnergyUse` on the row. Every brace-initialised sum in the tests grows an extra zero and an extra cost entry. `ReadYearTable` has to read the charge journal's dates, miles, kWh and amounts alongside the fill-ups. The charge odometer readings feed the same per-year distance logic.

The choice of columns has to be per energy type. I could keep one wide layout and blank the irrelevant cells. But a fuel car's table should look exactly as it always has, and the report PDF matches the row texts against its output. So `YearTableHeaders` and `YearRowTexts` take an `EnergyType`, and their two lists must stay the same length for each type. The fuel layout is unchanged, 13 columns ending in fuel use. A plug-in hybrid inserts charged energy after fuel volume, charging cost after fuel cost, and electricity use at the end. An electric car drops fuel volume and fuel use. It keeps the fuel-cost column, since such a car may still carry old fill-ups.

The charging money always counts in the total, even when the fuel layout hides its column. That keeps the total honest if a car's type is set wrongly. The existing callers need updating: the report PDF test passes `EnergyType::Fuel`, and the report itself presumably carries the car's energy type. Electricity use must stay unset when the distance is zero, the same as the other per-km figures.

For the test, one car gets a fill-up at 1000 km for 300 and 50 litres, and a charge at 3000 km of 150 kWh for 90. The year should show:
- distance 3000
- kWh 150
- charge cost 90
- total 390
- electricity use within 1e-9 of 5.0

Then I check headers and texts for the fuel, plug-in hybrid and electric cases against full literal lists. Those lists pin down the column order, the "kWh" and "kWh/百公里" formatting, and the per-km and per-day figures derived from the total. In the existing tests, the empty gap year must still produce as many texts as headers, now for the fuel layout.

A `SCOPED_TRACE` on the energy type's text keeps a failing case readable. The existing fuel assertions on the full row stay as they are. That confirms the fuel layout did not move.